The dispatcher fuzzer for a single instrument never changes parameter values through setParameter. It only sends dispatcher calls and renders a block now and then. Nothing checks that the text a plug-in writes back keeps to the width the interface allows. Parameter labels and displays may hold at most 8 characters, and program names at most 23, each plus a terminator. A host that gives exactly that much room would be overrun. The fuzzer should also set parameters to arbitrary floats, including NaN and the infinities, and fail loudly whenever one of these texts comes back too long.

Right now the loop reads a pick byte. At 240 or above it renders a checked block. Any other value becomes an opcode from -5 to 90, and that opcode goes to the dispatcher with a null, zeroed, or garbage-filled buffer. After the call the only thing done with the buffer is resetting the garbage buffer's last byte. Parameter values therefore stay wherever the dispatcher calls happen to leave them. The display text for odd values, such as NaN, infinities, or huge magnitudes that print as long numbers, is never exercised, and no answer is measured.

I'll use the band from 224 to 239 for setParameter. The index comes from in.smallOrAny(-2, 21), which should mostly land near the valid range and sometimes go far outside it. The value comes from in.anyFloat(), which I expect to produce NaN and infinities. After each dispatcher call, a small checker looks at the opcode. For effGetParamLabel and effGetParamDisplay the limit is 8, and for effGetProgramName and effGetProgramNameIndexed it is 23. The checker measures the buffer with strnlen capped at kBufferSize, so a missing terminator can't run past the 8192 bytes. It aborts with a message giving the opcode, the length and the limit. I check the buffer after the call instead of making it smaller, because a small buffer would let an overlong answer write past its end before the fuzzer could notice. Keeping the 8192-byte buffer lets the overflow be detected and reported cleanly.

There are some edge cases. A null buffer has to be skipped. The garbage buffer starts out full of input bytes, so if the plug-in leaves it untouched, strnlen could report a long length. That would be a false alarm only if the plug-in writes nothing, and any real answer to these opcodes should write a terminated string. Taking 224 to 239 for setParameter does not shift which opcodes the remaining pick values reach, since pick % 96 is unchanged for values below 224, and every opcode from -5 to 90 can still be reached. Seeds or corpora tuned to the old mapping may lose some of their coverage. The header comment also needs to mention parameters and the width rule. A test should set a parameter to NaN and to infinity, ask for its display, and expect no abort.